Preparing the single-thread probe's tables currently takes the run's own job-level tables away. Afterwards they exist only as ProbeMoves/ProbePositions, and the usual Moves table no longer exists. Running the preparation a second time also runs into the leftover tables. The probe should get empty SingleThreadMoves/SingleThreadPositions with their indexes every time. The run's tables should keep their names and rows, and any failure should be reported.

Today prepareProbeTables works in four steps. It renames the current tables to ProbeMoves/ProbePositions, lets initialiseTables create fresh ones under the usual names, renames those to SingleThreadMoves/SingleThreadPositions, and then creates the single-thread indexes. The fresh tables end up in the right place, but the run's rows end up parked under the probe names and are never moved back. A repeat call also collides with the SingleThread and Probe tables left from the last call. I still have to keep the parking step, because the creation scripts only know the usual names.

My plan is to drop SingleThread* and the parked names first, using a new JobLevelTables::dropTables that uses DROP TABLE IF EXISTS on the primary adaptor and, in cache mode, on MySQL too. Then I park the current tables, initialise, and rename the fresh ones to the probe names. renameTables appears to rename from whatever names the storage currently holds. So to bring the parked tables back I point storage_ at the parked names with setTableNames, rename to the saved names from adaptor(), and then restore storage_'s names.

If the drop or park step fails I return false before anything moves. The restore is attempted even when initialisation failed, and a failed restore is logged to the debug console, because the current tables must never stay under another name. The probe's table names move to constants on BfsHandler, and its comment needs updating. The test should check that SingleThreadMoves is empty, Moves keeps its rows, and no ProbeMoves is left. It should also check that a second call empties a refilled SingleThreadMoves again.